Pictures stored in the question bank appear in the paper document and in the rich-text editor. The reading panes in dialogs, such as the law-point detail, and the question stem panes do not show them. Every pane that displays bank text should show the bank's allowed pictures the same way.

Today `DialogParts::readingPane` builds a plain QTextBrowser from a parent, an object name, an accessible name and a compact flag. Nothing tells it where the program folder is, so its document cannot resolve `pic/` paths against that folder. The stem panes in QuestionView have the same gap. PaperDocument and RichTextEditor each carry their own copy of the allowed-picture check and the data-URL decoding inside a `loadResource` override. I want one shared document class that does this work. Each pane gets it through a single install call, and the copies go away.

For that, `readingPane` needs a `programFolder` argument, and I put it right after the parent. Every caller has to pass it. TfrmLawDetail and QuestionView now take the folder in their constructors, and whatever builds them has to supply it. That part still needs a look across the project. A test should check that a pane from `readingPane` loads a `pic/` image and a `data:image/` URL. It should also check that it returns an empty image for any other name, such as one containing `..`, rather than fetching it.